Pin evaluation is slower than it should be. For every one of a side's rooks and cannons, `pinBonus` runs the full line scan even when the slider shares no row or column with the enemy king or either enemy rook. A slider in that position cannot pin anything. Because this term runs on every evaluation, these scans waste search time. The bonus values must stay exactly the same.

Right now `pinBonus` goes through the own slots from `FirstRookSlot` to `LastCannonSlot`. It calls `sliderPins` for every piece on the board, and rooks get zero screens while cannons get one. According to the file header, a pin always holds a piece against the enemy king or an enemy rook, so any pin lies on a line through one of those targets. A slider that shares no rank or file with any of them can only return zero from `sliderPins`, and calling it is wasted work. Before the loop I will build a 32-bit mask: the low 16 bits mark target rows (square >> 4) and the high 16 bits mark target columns (square & 15). A slider whose row or column bit is set is the only kind that gets scanned.

The target squares come from the enemy's `pieceSquares` at `KingSlot`, `FirstRookSlot` and `LastRookSlot`, and a square of 0 means the piece is absent, so it must add nothing to the mask. This is probably fine only because square 0 is never a real board square. It relies on there being exactly two rook slots, which is worth confirming. Filtering per slider is cheaper than changing `sliderPins`, and it leaves that function as it is. A test should check that `pinBonus` gives the same result as before on positions with pins, positions where enemy rooks are captured, and positions where sliders are off every line.